Importing a rights file from JSON currently accepts any text for user names, functions, logins, passwords, group names, assignment names and right names. A value that does not fit the rights file (Windows-1252 characters, at most 255 characters) is stored altered rather than rejected. The import should refuse such values with a clear error naming the field, so nothing is silently changed.

Right now ReadUser, ReadGroup, ReadAssignment and ReadAssignedRight take every string with json.Text, which converts the JSON value to a std::string and hands it straight to the record. Whatever cannot be represented when the rights file is written probably ends up truncated or transcoded lossily, and the user only notices later, if at all. I want the check to happen at parse time, where the field name is known and JsonFields::Fail already produces a located error, so the message reads like the existing "password missing" one.

Rather than repeat a validation call after each Text, I add a StoredText accessor on JsonFields that reads the text and runs it through a shared rights::StoredTextProblem check. That check can also be reused by other commands that write strings into the file. Every field that lands in a stored string switches over: Bez, Func, Login, Passwd. The holder field stays on Text, because it is only compared against "user" or "group" and is never stored. Tests should cover a name with a character outside Windows-1252, one longer than 255 characters, a value of exactly 255 characters, and plain ASCII. The error should name the offending key.